The square-grid "vierkant" effect exists but never appears in the show. It should play as a layer over the rotozoomer, on top of the scene beneath it, so the part looks as designed. The scene timeline needs to schedule it.

The show keeps two tables. kScenes holds the full-screen parts. kLayers holds effects drawn over whatever scene is underneath, and those leave the clearing to that scene. The layers today are the torus over the tunnel, the diamonds ring over the zoom tunnel and the arrows across the bars, with entries such as {28, 32, ToroidCues, false}. The square grid has no entry in either table, so it never runs. It has to be a layer, not a scene, because it breathes over the rotozoomer and must not take over the clearing.

I'll include content/vierkant.h and put {20, 24, VierkantCues, false} at the head of kLayers. That keeps the table in start order, with 20–24 coming before 28–32. I assume VierkantCues is declared in that header, and I still need to check that 20–24 lines up with where the rotozoomer scene plays. The comment above kLayers should list the new pairing. A check should confirm the grid is active from 20 up to 24 and drawn over the rotozoomer without clearing it.